Checksumming XMODEM blocks is slower than it needs to be. Every byte of every block goes through an eight-step bit-by-bit CRC loop, and this adds up over a full firmware image during updates. The CRC-16 values must stay exactly as they are now, so that existing devices keep accepting the blocks, but the work per byte should be much cheaper.

Right now xmodem_crc16 XORs each byte into the high half of the running CRC. It then shifts eight times, XORing in 0x1021 whenever the top bit was set. That is eight conditional steps per byte. The polynomial is fixed, so what any leading byte contributes after those eight shifts depends only on that byte. I can precompute all 256 results once. Each byte then costs one lookup: index with the old high byte XORed with the data byte, and XOR the entry into crc shifted left by 8. I build the table in a constexpr constructor, so it exists at compile time. That avoids a runtime init step, a static-init ordering question, and a hand-pasted table that could be mistyped. It needs C++14 loops in constexpr, which the build probably already allows, but that needs a check.

The start value of 0 and the 16-bit truncation stay the same. Length 0 still returns 0. A test should compare the table-driven function against the old bitwise loop on random buffers of many lengths. It should also cover the empty buffer and a known XMODEM-CRC check value.